The ADC stream is drained in blocks of different sizes depending on the caller: the window streaming uses its own local 1024, while ADCSim::simulate uses a bare 4096. The block size should be one documented value that every consumer of the ADC stream shares, so the choice is made and explained in one place.

Right now stream_windows pulls entries from ADCSim::Stream with a file-local adc_block_size of 1024, and its comment argues for that size: spread the per-block work thin while staying in cache. ADCSim::simulate fills from the same kind of stream with a literal 4096 and no explanation. The reasoning about block size belongs to the stream itself, not to one caller, so I am moving the constant and its comment into ADCSim::Stream as a public static constexpr block_size of 1024. Both callers will pass it to fill(). That changes simulate from 4096 to 1024. It only appends blocks into a reserved vector, so the output should be the same and just takes more fill calls.

I am not reusing block_size for the 4096 in ToTSim::simulate. That number is a compaction threshold on the shaped buffer, not a fill size, so it gets its own named min_compaction in an anonymous namespace instead of reusing the stream constant. The local adc_block_size goes away. A test should check that ADCSim::simulate gives identical output for inputs longer than one block, and that stream_windows still yields the same windows.